A Connection has no way to group several statements into one transaction. Batch work, such as running a saved query row by row, cannot hold the writer lock or roll back on failure. Each statement also counts as its own time-limited operation. We want ADO-style begin, commit and rollback on a connection, plus a way to ask whether one is open. The work inside a transaction should share one time budget.

Today Connection offers only Execute. Each call opens a fresh operation on the access guard and runs in autocommit, so a multi-row batch is many separate writes, each with its own time budget. I am adding BeginTrans, CommitTrans and RollbackTrans, plus an InTransaction query. Begin should take the write lock up front with BEGIN IMMEDIATE rather than a deferred BEGIN, so no other connection can slip a write in and reads inside the transaction see everything committed before. Commit and rollback differ only in the SQL and the error context, so a private EndTrans(sql, context) shares that path. It runs the statement, releases the held operation whether or not it worked, then throws if it failed. InTransaction can ask the engine's autocommit state and keep no flag of its own.

Begin holds one operation on the work clock. If BEGIN fails, the hold must be released before throwing. Execute should then charge its engine steps to that clock, not start a budget per call. Callers such as the saved-query batch can wrap work in a scoped transaction that is reused if one is already open. Tests should cover commit persisting the rows, rollback discarding them, and closing without commit rolling back. They should also check InTransaction in each state and that a failed begin leaves no operation held.